The benchmark's peer path, EVP verification plus QJsonDocument, initialises digest verification through the legacy route, handing OpenSSL a digest object. On OpenSSL 3 that route carries translation overhead, so the "peer / ours" ratio partly measures a slow setup path and not real verification cost. The peer should be set up the way OpenSSL 3 runs fastest, so the comparison is fair. Also, the per-check summary line always ends with a blank line. Any line printed after it, such as a target check, then appears cut off from its case. Output should stay grouped per case.

Right now `peer` calls `EVP_DigestVerifyInit` and passes `c.md()`, a legacy `EVP_MD` pointer, or null when the case has no digest. Under OpenSSL 3 that pointer has to be mapped to a provider implementation on each init. Since `peer` runs once per check, the benchmark charges that mapping to the peer on every iteration. The `EVP_DigestVerifyInit_ex` variant takes a digest name plus library context and property query. OpenSSL 3 can then fetch directly by name. I get the name from `EVP_MD_get0_name(c.md())`, which keeps the case table unchanged. The null case still passes null, so Ed25519-style keys that take no digest behave as before. Library context, property query and params all go as null, which means the default context. The PSS padding and salt length calls still work on `pctx`, because the `_ex` call fills it the same way.

I could also change `Case` to store digest names instead of function pointers. That would touch every case, and the legacy pointer may still be used elsewhere, which I'd need to check. Converting at the call site keeps the change small. I add a short comment so nobody "simplifies" it back.

For the output: `compare` prints its summary with `\n\n`. In the first loop of `main`, `targets.check` runs after `compare` and may print its own line, which then lands past the blank line. I drop the trailing extra newline from `compare` and have each caller print it when its group is finished. In the per-case loop that comes after `targets.check`. In the growth loop it comes after each `compare` inside the size loop, so the existing growth summary line and its `\n\n` keep their spacing. In the real-document branch the range-for currently has an unbraced body. It needs braces so the blank line follows each case rather than only the last. I should grep for any other caller of `compare` that relied on the trailing blank.

To verify, I check that every case still passes the peer verification sanity check, including the PSS and EC cases where `derFromRaw` applies. A failure there would show up as "n/a" in the peer column. Beyond that, the visual grouping of the printed sections should hold: one blank line after each case block, none doubled. The peer timings on OpenSSL 3 should drop or stay flat, not rise.